While a cut file is being replayed on the machine, the cut window's percent read-out (Label5) never moves. The operator cannot tell how far through the cut the run is. During a run it should show the percentage of the working set's Ticks sent so far, from 0 to 100. A Stop should set it back to 0, and it should stay at 0.

Right now CutReplay::replay reads the count records from cut_cnt.ct2. For each segment it sends one Tick per count step, from previous+1 up to count, and calls letEventsRun after each one. Nothing counts these Ticks or reports them. To get a percentage I need the total before the run starts. I will add a free function, ticksOfCountFile. It reads the count file once and adds up each segment's count less the one before, skipping zero records and counting only the rises, the same way the replay loop does. If a record cannot be read, it stops quietly and keeps the partial total, because the replay itself reports that error when it reaches the record.

The class gets ticksSent_, ticksOfSet_ and shownPercent_. showProgress sends the label text when the percent changes or no Tick has been sent yet, and it returns early once a stop has been requested. It must be called before letEventsRun, so that a Stop handled during those events, which sets the label back to 0, is not overwritten afterwards. Lead moves are left out of the count, so the read-out shows 0 during the lead-in and 100 during the lead-out. A test should check a count file with zero and falling records, the exact percentages at segment boundaries, and that the label stays 0 after a Stop.